`qninet speak` can only write its audio to a named file, so the sound cannot be piped straight into a player or another tool. Asking for `-o -` should send the audio bytes to standard output, in the same spirit as other commands that use "-" for a stream. An output path that cannot be a file, such as a folder or a path in a missing folder, should be refused before anything is requested. The translator commands' help also gives no usage examples, while other commands are gaining them, so `translate`, `detect`, `languages` and `speak` should each show one.

Today the speak handler passes `*output` straight to `t.SpeakText` as the file name. It maps an `EFCreateError` to exBadInput and then reports `File` and `Size` from that same path. Nothing checks the destination first. "-" would just become a file literally named "-" in the working directory. The component writes to a file name it is given, not to a stream, and only replaces the file once the whole audio has arrived. So standard output cannot be handed to it directly.

My plan is to keep the component writing to a file, but when the output is "-" give it a file of this run's own in the temporary directory, named with the process id. I then copy that file to `std::cout` in binary, flush, and remove it. I prefer this to feeding a pipe or `/dev/stdout` to the component. Its replace-when-complete behaviour probably relies on renaming over a real file, and a pipe would break that. Going through a temporary file also means nothing reaches standard output unless the audio arrived whole, which matches the footer's promise. Before any of this I call `run.Destination(*output)`, which update and other commands now use to reject a folder or a path in a missing folder early. I assume it lets "-" through, since `update` checks "-" separately before calling it, but that needs a look.

Edge cases need care. If `outcome` reports a failure, the handler returns before the copy, so the temporary file may be left behind. I accept that for now, but it is worth noting. `Size` must come from the real file, not from `*output`, or it would be the size of a file called "-". `File` still reports what the user asked for, so it stays "-". With `--json` and "-" together, both the audio and the JSON would go to standard output. That is probably a poor combination, and I should check how the JSON is emitted. The error message for `EFCreateError` keeps naming `*output`, which is the name the user knows.

Alongside this, each translator command gets an example in its help. For `detect` and `languages` I switch from a bare `footer` to `set_help_footer` with the footer text and examples. For `translate` and `speak`, whose footers span several lines, I keep `footer` and call `add_examples`. This is the same pattern the daytime, sntp, weather, fedex and update commands are taking. The `-o` help text gains "(- is standard output)". The footer wording about replacement still holds.

Tests should pin down a few things. `speak -o - TEXT` against a demo or fake service writes exactly the audio bytes to standard output and leaves no file named "-". The temporary file is gone after success. `-o` pointing at a folder or into a missing folder exits with the bad-input code before any request. The `--json` `Size` equals the number of bytes written. The help output for each of the four commands includes its example line.